Writing CML documents is slower than it should be. Large documents are made of many elements and attributes, and the time goes into a very large number of tiny stream operations: single characters, short tags, indentation, quote marks. Serialization to both wide and narrow (UTF-8) streams should get noticeably cheaper. The output must stay byte-for-byte the same: the same indentation, the same escaping of attribute values, and the same UTF-8 encoding with U+FFFD in place of invalid code units. Factory lookup by schema version should also stop copying version strings on every candidate.

Today every piece of markup in this file goes to the stream on its own. `Literal` calls `out.put(out.widen(c))` once per character. `WriteElementOf` writes the indent, the `<` and the tag name as three separate calls, and the closing tag takes four. `WriteAttributeTo` writes a space, the name, `='`, the value and the closing quote one after another. Each `put` or `write` builds a sentry, and each `put` here also goes through the locale's `widen`. For pieces of one to a few characters, that overhead is larger than the copying itself, and documents are almost entirely made of such pieces.

I want to collect the pieces of each tag or attribute into one buffer and hand it to the stream buffer with a single `sputn`. The shared helpers are getting a batching class, `XmlUtils::CTextBatch`, and a `WriteLiteral`, so I will use those here rather than keep private per-character loops. `Literal` becomes a thin call to `WriteLiteral`. The start tag, the end tag and each attribute each become one batch. The stray `out.put(out.widen(...))` calls in `SerializeOf` become `Literal` calls. Escaped attribute values go through `AppendEscaped(..., true)`, so they share the buffer with the surrounding quotes instead of becoming a separate call.

Ordering is the main thing to get right. In `WriteElementOf` the start-tag batch must be flushed before `document.WriteAttributes(out)` runs, because that function writes to the stream directly. So I scope that batch in its own block and flush it explicitly. A batch only writes on `Flush`, and anything left unflushed when an exception is thrown is dropped, so every path needs an explicit flush. `WriteContent` similarly runs before the end-tag batch is created.

There are a few behavioural edges. `static_cast` of ASCII instead of `widen` should give the same characters for the markup used here. The narrow batch has to encode exactly like the existing narrow `WriteText`: UTF-8, with surrogates and values above 0x10FFFF becoming U+FFFD. Writing through `rdbuf()->sputn` skips the sentry, and the return value is ignored, so a failing buffer may no longer set badbit the way `write` did. The shared `WriteText` is moving the same way, but callers that check the stream state still need a look. Escaping now uses `value.data()` and `value.size()` where it used `c_str()`. I need to check whether `EscapeAttributeValue` stopped at an embedded null, because the new path would not.

Two smaller cleanups fit the same goal. `CollectNamespaces` should pass the URI and version straight to `AddNamespace` instead of building a temporary `CNamespace`. That probably relies on an overload that needs confirming in the namespace code. In `FindDocumentClassFactory`, `best` is a `std::wstring` reassigned on every taken candidate. Keeping a pointer instead, first to a local `requested` and then to `candidate.first`, avoids the copies. This works because the map's keys stay put while I iterate over it by const reference, and `requested` outlives the loop. The text-order caveat in the comment is unchanged: an older revision is taken only while `chosen` is null.

Tests should compare serialized output against known-good text for both `std::wostream` and `std::ostream`. They should cover nested and empty elements at several indent levels. Attributes should be tested with `escape` on and off, with values containing `"`, `'`, `&`, `<`, `>` and a newline, which must become `&#xa;`. Non-ASCII and surrogate characters should be written to a narrow stream. Values longer than the batch capacity should also be covered, so a flush happens mid-value without splitting a multi-byte sequence. For the factory, a lookup among versions like "1.0.2" and "1.0.10" should still pick the same factory as before.